The scene functions keep their state in hidden file-level globals, so present() can only be tested by pushing a whole struct in through a setter and reading it back through a getter. Every test has to remember to free the logo and the "7" picture and reset the globals, or it leaks into the next test. Changing one field such as the stage means copying, editing and writing the struct back. I want the present scene to take its state from the caller and own its pictures, so each test holds its own state and cleanup is automatic.

Right now present(screen, now) reads and writes a PresentState that lives behind setPresentState() and presentState(), declared in scenes/scene_state.h. The fixture seeds it with a designated-initialiser struct holding raw SDL_Surface pointers for krx4 and seven. TearDown frees both through the getter, resets the globals with an empty struct, then frees the screen. The two stand-alone tests, the first-call load test and the missing-pictures test, each have to clear the globals before they start, and the load test has to free what present() loaded before it exits.

The root problem is hidden shared state plus manual ownership. Any test that forgets the teardown leaves surfaces and a half-run stage for the next one. The copy-modify-set dance in the swinging, settled, wrap-around and narrow-logo tests is noise that hides the one field each case cares about. The same pattern shows up in the sparkler, letter-intro and plasma scenes, and those are moving to caller-owned state at the same time. For consistency, present() should follow: present(s, screen, now), with the state passed by reference.

I could keep the globals and just add a reset helper, but that leaves tests coupled through one instance and does nothing for ownership. Instead the state struct owns its pictures. The letter-intro scene's fields take reset() and compare against nullptr, so krx4 and seven use the same owning handle and free themselves when the state goes out of scope. Then TearDown only frees the screen. Replacing the logo in the narrow-logo test becomes s.krx4.reset(makeLogo(50, 120)), which frees the old one instead of relying on a manual SDL_FreeSurface before reassigning. Dropping the scene_state.h include follows from there being no more accessors to reach. PresentState and present() have to be visible from scenes/scenes.h, which still needs a look.

There are edge cases to keep. A default-constructed PresentState has to behave like the old empty struct: the first call loads data/krx4-style pictures, sets first to 0 and records starttid. The fixture sets first = 0 explicitly to skip loading, so the default is probably the "not yet started" value. ASSERT_NE(s.krx4, nullptr) needs the handle to compare with nullptr. The wrap-around case, where starttid is 0xfffff000 and the call returns 1 only past 10000 ms elapsed, must still work when starttid is set directly on s. The missing-pictures run must still keep stage at 0 and draw only black with null handles. The drawing code has to read through the handle's raw pointer wherever SDL calls take SDL_Surface*.

Beyond this file, the demo's main loop or show driver must now hold a PresentState and pass it in, and the scene_state accessors for present can go. The other scene tests are being converted in the same sweep. Anything else that called presentState() still needs a look.

The tests should keep pinning the same behaviour, just through s. That covers the one-pixel-per-30 ms drop reaching row 40 at 3000 ms and flipping stage to 1, the late frame drawn below the rest, the one-radian swing steps and their stage transitions, the settled layout with the seven between the pieces, finishing only after 10000 ms including across the wrap, the tall narrow logo producing no garbage, and the first-call loading. Each test now starts from a fresh state, so none depends on order.